The Symbol struct in the script symbol header is formatted inconsistently with the project's formatter. Its trailing member comments sit at several different columns, because the longer valueStack line pushed past the others. PopValue is also crammed onto one line with its if statement. The header should match what the formatter produces, as the other headers being reformatted alongside it do, so that later real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

The members of Symbol carry trailing comments, most of them aligned to one column. The std::vector<int32_t> valueStack line is longer than the rest, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest member in the run, so it wants all of them pushed out to match valueStack. It also refuses short functions that contain a statement with a body: PopValue holds an if, while SetValue, GetValue and PushValue are plain one-liners. So PopValue gets expanded onto separate lines and the others stay as they are. This is consistent with the other files, where one-line function bodies are collapsed and alignment columns are tightened.

I could instead shorten the valueStack comment or move it onto its own line to avoid realigning everything. That would be hand-tuning against the tool, though, and the next formatter run would undo it. Accepting the formatter's output is the only stable choice.

Nothing semantic changes. The default initializers stay the same, including kSymbolVariable, nullptr and 0.0f. Member order is unchanged, so layout is unchanged. PopValue still pops only when valueStack is non-empty. No other code needs touching for this file. A test can't meaningfully pin a whitespace change, so the check is that the project still builds and the existing suite passes. Running the formatter in check mode over this header should then report no differences.